When the spy's cross-hair is first dragged over a program with a great many windows, reading that program's windows can take a long time. Meanwhile the spy freezes: the list shows nothing, the user cannot tell whether anything is happening, and there is no way out but to wait. The list should say how far the read has got while it runs. Escape should stop the read and leave the spy open. Releasing the mouse during a read should stop it too and end the drag normally, capturing what was framed before.

Right now OnMouseMove calls locator_->WindowAt(x, y) straight away. The locator reads a program's windows the first time the pointer comes over it, and that call blocks until the whole read is done. The locator interface is gaining a progress callback that is told the count of controls read so far and can return false to stop. So the dialog has to supply that callback. Inside it I show a progress line in place of the window data, pump pending events through the host so Escape and the button release can be seen at all, and return whether a stop was asked for.

I'll put this in a private LocateWindow. It sets reading_ and clears stopRead_, then calls WindowAt with a lambda. The lambda calls ShowInformation with FormatReadProgress only when the count changes, then calls HandlePendingEvents, then returns !stopRead_. Afterwards it clears reading_. If any progress line was shown, it puts information_ back on the list. A program that is already read never calls the callback, so its list is left alone. The progress text is a static FormatReadProgress so tests can build the same line.

The hard part is re-entrancy. Pumping events while the read runs means OnLButtonDown, OnMouseMove and OnLButtonUp can all arrive inside it. A new button-down or a nested move would reset last_ or start a second read while the first still relies on that state, so both return early while reading_ is set. A release cannot simply end the drag mid-read, because EndDrag and the capture would run under the read. Instead it sets stopRead_ and releasedWhileReading_ and returns. Once LocateWindow comes back, OnMouseMove checks that flag with std::exchange, clears it, and runs OnLButtonUp for real, so last_ (what was framed before) is captured. StopRead, for Escape, only takes effect during a read. After a stopped read the locator gives an empty PointedWindow, which the rest of OnMouseMove already handles as nothing under the pointer.

The test doubles must follow the new WindowAt signature and add HandlePendingEvents to the recording host, with a hook for what the user does mid-read. Tests should pin down several things. Progress lines are listed while the read runs, and the earlier information comes back afterwards. Escape stops the read without closing the spy, and the list is then empty. A release during the read ends the drag and captures the earlier window. Button-down and moves during a read are ignored.